When the data file is deleted outside Kestrow while the program is open, the next change (adding a payment, editing one, stepping, paying, deleting, undo or redo) quietly writes a fresh file back from what Kestrow has in memory. The user is never told that the file vanished, and never gets to decide whether it should return. Kestrow should notice the removal and say so. It should then ask whether to put back the payments it shows, with the change. Yes restores them all. No writes nothing and leaves the user as if starting with no data file.

Today the add-form rows in this test treat a vanished data file as nothing special. After `enter __First__…` the script deletes the file, enters Second, and at the end expects both First and Second in the file. So a change after removal silently recreates the whole file. That is convenient, but it overrides whatever the user meant by deleting it, and it gives no sign that anything happened outside. The introduction row has the same blind spot: Continue, one record, Esc, and the record is simply there.

The cause sits in the store. A change that finds the file gone just writes. I want the store to refuse by default and report the refusal as a distinct kind of failure, `removedOutside()` on the returned `Status`, with the file's name in the message. An explicit `IfRemoved::PutBack` then rebuilds the file whole from what Kestrow read, plus the change. I could have let each form check for the file before writing. But the file can vanish between that check and the write, and the store is the one place every change already passes through. So the refusal belongs there, with a single helper, `MakeChange`, that asks the question and retries with PutBack on Yes. The store's own test pins the refusal: nothing written, no scratch file left, and the exact bytes after the retry.

For this file the scripts change as follows. In the add-form loop, `delete file` is followed by `answer yes` before Second is entered. The script then checks that the shown text contains "was removed outside Kestrow. Put back the payments Kestrow shows, with your change?". The final expected file is still First then Second, so Yes restores the record written before the removal and adds the new one. I pull the First line into a `first` string, since it now appears in two checks, and I rewrite the comment so it no longer says records follow "even after the data file vanished" without asking.

The No path gets its own row. From the introduction, Continue opens the add form. The file is then deleted and a record entered with no `answer yes`, so the prompt gets No. The row expects the removal message, an empty data file (`check file=`) and no ending. The comment says plainly that nothing is written and the add form closes. This matches the main window's Pay and Delete rows, where No leads back to the introduction as if there had been no data file. Probably the add form closes because its caller then runs the same empty-file start-up path. I should confirm that in the form code rather than assume it.

The edit form also needs cover, because a replace goes through a different store call than an append. A new row on `frmChange 2` over `three` types Rates into the name, deletes the file, answers yes and accepts. It expects all three records back in order, with Rates in the middle. I take the expected middle line, amount included, from `three`; I should double-check its exact text, since the amount is not reformatted there.

What else moves with this: the main window's Step, Pay and Delete paths, undo and redo, and the export save, which now goes through the scratch-file saver and so shares the store's file operations. Each of those has its own tests. In this file, the thing to pin down is that every form path asks before it writes. Yes must restore every payment shown, with the change. No must leave nothing written and the form closed.